While an input method composes in the number edit, the unfinished text is painted on top of the row. A right-aligned field hides its own last digits or right mark under it. The composition should instead appear where the next character would go, with the marks and digits moving aside, whatever the alignment. When the field is too narrow, the end of the composition and the input method's cursor must stay visible, and the caret should follow that cursor. Some input methods also deliver a committed composition a second time to the control that just took focus, so the digits land twice. They must land once.

Today `PreeditRect` measures the composition with `QFontMetrics::horizontalAdvance` plus one pixel. It places the rectangle one pixel after the caret point and clamps it inside the client area. `paintEvent` draws the row, then fills that rectangle and draws the composition over it. For a right-aligned number the caret point sits at the right margin, so the clamp pushes the composition back over the digits and the right mark. The existing test, `compositionPlace`, writes this in as correct: the width is exactly the advance plus one, the right edge is at the client width, and the left-aligned start is the caret plus one.

I want the row to open at the caret point instead. The row is drawn twice: once clipped to the part left of the split and translated by a left shift, and once clipped to the part right of it and translated by a right shift. The gap between the two is exactly the composition's width. Alignment decides how the room is made. Left-aligned rows grow to the right, right-aligned ones to the left, and centred ones to both sides by half the width. The same computation must also place the caret at the input method's cursor inside the composition. Moving only the preedit rectangle would leave the caret and the `ImCursorRectangle` reported to the input method pointing at stale places. So painting, `PreeditRect` and the caret should all read from one composition geometry, laid out with `QTextLayout` so the input method's formats and cursor position are honoured.

The test cannot keep its exact-width assertions, because the width now comes from the layout plus the caret width. What it should pin is the visible contract. I grab the client area before composing and again while composing, and compare the strip from the left mark to the split, shifted by the left shift. Then I compare the strip from the split to the right mark, shifted by the right shift, against the original. The shifts come from `PreeditRect` and `GetCaretPoint`, and the bounds from `GetLeftMarkRect` and `GetRightMarkRect`. I also check that everything stays inside the client area and that `text()` still reads "1234".

To exercise each alignment, the test becomes data-driven over right, centre and left. It uses both marks, a full-width yen sign and 円, so both outer edges matter. The control has no focus while the pictures are taken, so a blinking caret cannot spoil the image comparison.

The overflow case gets its own assertions. In a 40-pixel field, six full-width digits with the cursor at the end must keep the composition's right edge at the last client pixel, and with focus the caret's right edge must meet it. With the cursor at 0, the caret's left edge must sit at 0. That shows the cursor wins over the composition's end when both cannot be seen.

Focus handling changes meaning as well. The old test expected leaving the control to drop the composition without committing. The new focus behaviour has Qt commit the composition into the composing control on the focus change, and an input method may then send the same commit string to the newly focused control. That echo must be dropped there, probably recognised by a fresh-focus state plus a recent ending commit. A commit the control composed itself must still be taken. A composition that is never committed before focus leaves must vanish without changing the value. `focusChangeCommitsOnce` covers these three cases.